Reading a to-many list whose member rows are all held in the row cache still lists the members' row numbers from the relationship's index on every read, even when nothing has saved since. Repeated reads of the same lists, such as a screen re-reading its lines, should skip that step when the file is at the store's last save. They must never show stale members: after a save that moves a child to another parent, adds or deletes a child, or changes a link-table list, every list has to read exactly as the file holds it.

Today `SQLiteStore::readKeptRows` reads the file's version and then always runs the relationship's row-number query (`relatedSQL(r, Related::RowNumbers)`) bound to the owner's row. It steps through the members and stops at the first one `rowCache_` does not contain. If any member is missing it gives up. Otherwise it asks `findAll` for the snapshots at that version. The snapshots come from memory, but the listing still goes to the file every time. That listing is the part worth keeping when the file has not moved.

I plan to give the row cache a second map. It is keyed by the relationship and the owner row, and it holds the member row numbers from the last listing. The map is valid only at `lastSave_`: `rememberList` and `findList` both refuse anything when `lastSave_` is 0 or the file's version differs from it. `readKeptRows` asks `findList` first. Only on a miss does it run the query, and it remembers the rows once every member is found to be kept. The existing `findAll` check still runs afterwards, so the kept snapshots are still looked up at the file's version.

The hard part is deciding when a kept list goes stale. One option is to work out, per save, which lists a changed row left or joined. That means knowing each moved child's old and new parent and each link's owner, which the change set may not name cheaply. I prefer to drop every list on any save that may move members. That covers any save that inserts, deletes or links rows, and any update that touches a stored column with a destination, which is a to-one relationship. An update with no `changed` mask, or one on an entity with no table, also counts as moving, to be careful. A save that only renames keeps the lists, and that is the common write-through case. The same clearing has to happen wherever rows are dropped: in `clear()`, and in `rememberSave` when saves were skipped or the previous version is not `lastSave_`. The map also needs a bound. Past `kKeptLists` entries I clear it all rather than track an order, since the next reads rebuild it.

There are a few edge cases. A save by another coordinator changes the file's version without passing through `rememberSave` here, and the version check in `findList` catches that. A list that was never kept whole, like a query's rows, still stops at its first missing member and is never remembered. Deleting a child must drop its old parent's list, not just the deleted row.

The test file needs a test that actually exercises the kept lists. It reads both parents' children through one reading context before each change, so both lists are remembered. Then it saves and reads them again, checking the counts and comparing against the file with `expectSameAsTheFile`. The steps are table-driven, so I need `<functional>` for the `std::function` in each step.

The steps are: rename only, which keeps the lists (3 and 1); move a child to the other parent (2 and 2); insert a new child under the first (3 and 2); and delete the second parent's remaining original child (3 and 1). A setup save that renames everything to "kept" first puts the cache at a save it has seen. A second test covers a link-table list. It sets a tag's items to the first two, reads the list, relinks the tag to the second and third items, and expects two members with the last keyed 3. That shows a change made only by links is not served from the old listing.